The benchmark programs each carry their own copy of the code that creates a scratch company database. Every copy reads the Quarzelo schema file, opens or creates the SQLite file, registers the SQL Server compatibility functions and runs the schema. Each also keeps its own copies of the small fail-and-exit and run-SQL helpers. This file has the creation block twice, once for the main company and once for the million-account lookup company. The copies can drift apart. Company creation should live in one place that every bench shares, with the same failure messages and behaviour as today.

Today ArmaEmpresa and ArmaConsulta in this bench each open QUARZELO_SCHEMA through QFile. If the file can't be read, they print "no se puede leer" and exit. Otherwise they call sqlite3_open_v2 with READWRITE | CREATE, call Falla with a context string if that fails, run ado::registerSqlServerFunctions, and then run the whole schema through Ejecuta. The only difference between the two copies is the string passed to Falla: "open" in one and "open consulta" in the other. The accounts bench has the same block, and it also defines its own Falla and Ejecuta in its anonymous namespace. So the duplication is both inside this file and across files.

My plan is a shared bench header, bench/empresa.h, in a bench namespace. It holds Falla, Ejecuta and a company constructor, EmpresaNueva, which takes the file path and the context string and returns the open handle. The context string has to stay a parameter so the "open consulta" message survives. I bring the three names in with using-declarations, so the rest of each file keeps calling them unqualified. That keeps the edit to the bodies small.

Some things stay at the call sites and do not move into the helper. ado::installWriteChecks takes a per-caller tag, "BENCH" here and "EMPRESA" in the accounts bench. ArmaConsulta doesn't install write checks at all. The PRAGMA and BEGIN line is identical everywhere, but it is a tuning choice for bulk loading, not part of creating a company. Leaving those out keeps EmpresaNueva's job exact: an open database with the schema applied, nothing more. I could also pass a tag for the write checks, but the lookup builder would then need some way to opt out. That isn't worth it.

The new header needs the QUARZELO_SCHEMA definition to be visible wherever it is compiled. The build setup for the bench targets probably has to change, and I'll check that. I also need to check which includes here become unused, such as QFile, but I'll only remove them if nothing else in the file still uses them. The exit-on-failure behaviour has to match exactly. Some of that code runs before a QCoreApplication may exist, so the helper can only use plain stderr and std::exit, as the copies do now.

A test for this is mostly behavioural. Both benches should still build their companies. The resulting files should have the same schema objects as before. A missing schema file should still exit non-zero with the same message. A failed open should still report the caller's context string. A quick run of each bench at small sizes would show that the timings and row counts are unchanged.